Our test helpers and our format code both use the word "spec" for unrelated things. In the BMP tests, a struct called a "spec" and its factory describe the file to build: size, bit depth, compression, palette, masks and pixel bytes. In the string formatter, a private method of the same name returns the directive text quoted in conversion errors. Readers and searches keep confusing the two. Each concept should have a name that says what it is. Test behaviour, generated files and error message wording must stay exactly the same.

Today the shared BMP test helper declares a struct `BMPSpec` with width, height (negative means rows are stored top-down), bits, compression, palette, masks, colorsUsed, the raw pixel bytes and an os2 flag. An inline factory `Spec(width, height, bits, compression, palette)` fills in the common fields, and `MakeBMP` turns the struct into a complete file. For OS/2 files it writes a 12-byte header with 3-byte palette entries. Otherwise it writes a 40-byte header, adds masks when compression is 3, and uses 4-byte palette entries. The BMP reader tests and the FlashImage tests use this helper throughout. Separately, the formatter has a private `Spec()` that slices `fmt_` from `specStart_` up to `pos_` (capped at the string length), and `TakeArg` and `Invalid` quote that slice in their `EConvertError` messages.

The problem is only the name. "Spec" says nothing about what the struct holds. It is really a description of how a BMP file is laid out on disk. In the formatter, the same word means the directive currently being parsed. Searching for `Spec(` returns both, and someone reading a test can't tell from the name that it is about file layout. Nothing is functionally wrong, so the fix is a rename on both sides with no change in behaviour.

I'll call the struct `BMPLayout` and the factory `Layout`, since the fields are exactly the header and data layout that `MakeBMP` serialises. In the formatter I'll rename the method to `Directive()`, because that is what the slice is. I considered putting the test helper in its own namespace and leaving the names alone, but that keeps the vague word and only moves the clash. Adding a comment would have the same weakness. Renaming both sides removes the overlap everywhere it appears.

The rename has to reach every use. In the reader tests, `FormatCase` has a member `spec` that becomes `layout`, and every `c.spec.width/height/bits` read changes with it. Local variables named `spec` become `layout` so the code reads consistently. Names like `spec555`, `spec24` and `fields32` can stay, since they only label cases. The FlashImage test has a lambda called `spec` that builds alpha planes. I'll rename it `layout`, which is lowercase and so distinct from the factory `Layout`. I also need to update `LosslessCase::bmp`'s type and every call to the factory there. Inside `MakeBMP`, only the parameter name changes; the header bytes it emits stay as they are. In the formatter, `TakeArg` and `Invalid` must call the new method, and their message strings must stay word for word.

I need to watch for shadowing. A local variable named `layout` sits in the same scope as calls to `Layout(...)`, and that works only because C++ names are case-sensitive. I'll keep that in mind wherever a lambda or variable takes the lowercase name. Other test files or tools that include the BMP helper probably also use `Spec` or `BMPSpec`. A project-wide search has to confirm nothing is left, because any missed caller will fail to compile. That failure is at least loud rather than silent.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. The format cases, RLE twins, bad-file cases, palette alpha, colour counting and save round-trip should all produce the same files and results. The formatter's error messages for a missing argument and for an invalid format should still quote the same directive text.